A bitmap or DIB whose header declares zero width and a huge negative (top-down) height makes loading stall, because the code works through every declared row even though there are no pixel bytes. Such a picture should load straight away as an empty image, in both the file and the DIB payload readers.

Today both readers check the pixel block against the remaining bytes and then, for negative heights, turn the rows over by looping once per declared row. With zero width, DibRowBytes returns 0, so the size check passes and ReadBytes of zero succeeds. ReadBitmapPayload then runs a copy_n loop of zero-length copies for up to about two billion rows. ReadRows in the DIB reader does the same with one zero-byte ReadBytes per row. Nothing fails, but the work grows with a number taken straight from the header.

The two readers hold near-identical flipping code, so I'll move it into one BottomUpRows helper next to DibRowBytes and call it from both. The helper takes the already-read block and derives the row count from the block size divided by row_bytes, not from the header. When row_bytes is 0 it returns the block unchanged, so the flip never runs for zero-width pictures. ReadRows then reads the whole block through ReadBytes instead of reading row by row. For each reader, a test should build a zero-width image, set the height to -0x7FFFFFFF, and expect an empty result.